Opening a subtitle should never silently lose part of the file. Today a file with more lines than a document holds is cut at that limit and opens as if it were complete. A very large file is partly read before it is refused. A UTF-16 file of odd length opens with a replacement character that cannot be written back as it was. The rule wanted is simple: any file over 10 MB, judged by its size alone, is refused as too big. A file with more lines than the limit is refused, not cut. A UTF-16 file with a dangling byte is refused as not text.

Right now OpenFile checks that the path exists and saves its permissions. It adds owner_read so that read-only files can be read, then reads through ReadCapped and puts the permissions back. ReadCapped reads at most one byte more than ReadCap, which is twice ten megabytes plus sixteen. If it hits that cap, it trims back to the last line end. The bytes then go to DecodeFile and to SplitFileLines with MaxLines, and PreCheck finally refuses a document whose 2 × LineCount + total exceeds 10485760. Two things slip through. SplitFileLines stops at MaxLines, and nothing tells the user that later lines were dropped. And the cap-and-trim read exists only to feed a verdict that the file size could give directly.

I will make the rule explicit. A file larger than ten megabytes is too big, whatever it holds, so the size decides before any reading. I'm putting the limit in one constant, MaxBytes. PreCheck's bound uses the same constant, so the two checks cannot drift apart. The reading itself goes to a helper in a separate input unit. It takes the path and the limit, fills the bytes and the permissions, and reports one of four outcomes: missing, unreadable, too big, or read. OpenFile then only maps each outcome to its message: DoesntExist, CantOpen…ForReading, or FileTooBig. The exists check, the permission juggling and the ifstream leave OpenFile. That is why the fstream include goes and the error_code is declared only later, where current_path still needs it.

DecodeFile has to be able to say no. An odd-length file after a UTF-16 mark used to end with U+FFFD. Saving would then write that out as real characters and never reproduce the lone byte. So DecodeFile returns an optional and gives nothing back for a marked UTF-16 file of odd size. OpenFile treats a read that does not decode as not text and shows NotText. The "read" case of the switch only fires in that situation. Alongside this, FromUtf16 no longer rounds the length down or appends the replacement character. ToUtf16 should recognise a kept lone surrogate only by its exact three-byte form, not by any 0xED lead byte, so that every accepted UTF-16 file writes back byte for byte.

For the line limit, cutting is the wrong answer, because the user would edit and save a truncated subtitle. After splitting, if LineCount equals MaxLines, I check whether any text follows that line, probably with a small helper next to the splitting code. If text follows, the file is refused with FileTooBig. Trailing empty lines past the limit must not count, since the existing loop trims empty lines at the end anyway. A file of exactly MaxLines real lines followed by blank lines should still open.

The edges to pin down: a file just under the byte bound whose line-break accounting still fits reaches detection, and one byte more is too big. Blank lines at the end of a file of exactly 10,485,760 bytes do not push it over. A file of the maximum number of lines plus only empty lines opens, while one more real line refuses it, whether that line follows directly or after a blank line. A file padded with NUL bytes to well over ten megabytes is refused on size alone.

In tests, the open-file case table should carry these sizes, plus the odd-length UTF-16 file expecting "This is not a text!". The Windows-1250 case with one invalid byte fits into the same table. A randomised round trip over UTF-16 units, including lone surrogate halves, should confirm that everything taken is written back exactly and that odd lengths are not taken. The save path's backup naming through links changes separately and needs its own look.